The synthetic ASF input used in the tests is not a meaningful stream today. It is four 256-byte packets of patterned filler, each led by a few error-correction bytes and flags the parser syncs on, and only stream 1 appears. No real video payload is carried, and audio is never interleaved. Because of this, the tests cannot show that ASF demuxing pulls the correct video data out of packets or skips audio packets properly. The generator should build a realistic ASF stream that carries actual video packet data across packets, with an audio payload mixed in.

Right now asfStream loops four times. Each 256-byte packet gets a header that starts with 0x82 0x00 0x00, then the 0x11 0x5D flags, a send time that steps by i * 40, and a stream byte of 0x81 on the first packet and 0x01 after that. The rest of the packet up to byte 240 is filled with a byte pattern that has the high bit set. There is no real payload. Only stream 1 appears, so a parser that just finds the sync flags passes. Nothing checks that the demuxed bytes are the video the packet stream holds.

My plan is to pull packet construction into a helper, asfPacket(stream, payload, n, object). It writes a 25-byte single-payload header: 0x10 0x5D flags, a two-byte padding length of 231 - n, zeroed send time, duration 0x28, stream number, media object number, offset, and replicated-data length 0x08. The payload goes in from byte 25, so a full packet carries 231 bytes of it. asfStream then slices packetStream() into 231-byte chunks as stream 1 and counts up the object number. Just after the second video packet it inserts one audio packet on stream 2 with body(160, 21) as the payload. This is better than keeping the filler and only adding an audio packet, because the reassembled video can now be compared byte for byte with packetStream(). The audio packet reuses the current object value rather than incrementing it. I should confirm the parser ignores object numbers across streams. The code needs <algorithm> for std::min and std::copy.

Edge cases: the last video chunk is probably short. Its padding field grows, and the zero bytes after the payload must be skipped as padding, not read as data. The 16-bit padding field covers every value here. Tests that use asfStream should assert that the demuxed output equals packetStream() exactly, with no audio bytes leaking in. Any earlier expectations tied to the four filler packets probably need updating.